Today everything in the codebase sits flat in the `velmora` namespace: transport error codes, HID backends, code-page helpers, protocol structs and upgrade types alike. That makes it hard to see which layer a name belongs to. It also invites collisions as the project grows. The wanted outcome is for names to live in namespaces that match their layer (platform, transport, protocol, upgrade). All callers, including the USB device tests, the threading tests and the upgrade benchmark, must keep compiling and behaving exactly as before. This file is the USB device test suite, and it must follow the new layout.

This test file drives `CUSBDevice` through a simulated HID backend and checks the negative result codes. It pulls in the fake USB camera and `SimHidBackend` headers. Every expected code is spelled as a flat `velmora::` name: `kUsbBadReply`, `kUsbReplyTooLong`, `kUsbTimeout`, `kUsbWriteFailed`, `kUsbReadFailed`, `kUsbInvalidHandle`, `kUsbDeviceBusy`. It also builds hosts with `std::make_unique<velmora::SimHidBackend>(...)` and compares a device name with `velmora::Utf8ToCp936(...)`. Elsewhere, `CUSBDevice`, `UsbDeviceEntry` and `UsbDeviceInfo` are used unqualified.

The layering move changes where these names live. The implementation of `CUSBDevice` now opens `namespace velmora::transport`. There it calls `platform::CopyUtf8Field` and `platform::Utf8ToCp936Replacing`, and it takes a `protocol::UsbDeviceInfo` in `StoreIdentity`. So the USB result codes and `SimHidBackend` become `velmora::transport::` names. The code-page helper becomes `velmora::platform::`. The device-info type comes from `velmora::protocol`. Once that lands, every flat `velmora::kUsb...` reference in this file stops compiling, and so do the unqualified uses of the moved types.

There are two ways to fix the test. One is a `using namespace` for each layer at the top, which keeps the unqualified `CUSBDevice`, `UsbDeviceEntry` and `UsbDeviceInfo` working with no edits in the test bodies. The other is to fully qualify each use. I'll add `using namespace velmora::platform`, `velmora::transport` and `velmora::protocol` so the unqualified type names resolve. I'll still write the result codes and `SimHidBackend` out as `velmora::transport::...` and the conversion as `velmora::platform::Utf8ToCp936`. A reader of an assertion then sees exactly which layer the expected value comes from, and an accidental match from another namespace can't slip in. That is how the companion threading test reads (`velmora::transport::kHidCancelled`, `velmora::transport::HidBackend`), and the benchmark uses the same style for `velmora::upgrade::UpgradeSession`. Keeping the test files consistent is worth the extra characters.

One thing to watch is ambiguity from the broad using-directives. If two layers declared the same unqualified name, an unqualified use would fail to compile. Where a name is fully qualified, that can't happen. For the unqualified ones I rely on the compiler to flag any clash. The bare `-5` expected from `GetDeviceInfo` is a literal and is unaffected. The test helpers in `velmora::testing` (`FakeResponse`, `FastTiming`, `OpenHost`) keep their existing using-declarations. I'll leave them alone unless that namespace also moves, which still needs a check.

Other code has to follow the same move. That covers the `CUSBDevice` implementation, the threading test with its scripted connection and backend, and the upgrade benchmark with `UpgradeObserver`, `UpgradeRow` and `UpgradeRowState`. Anything else in the project that names these as flat `velmora::` symbols probably needs the same treatment. A build of the whole tree will find the rest.

No behaviour changes here, so no new test is needed. The existing assertions are the check. Bad replies still end the exchange with the bad-reply code. An oversized reply still gives the reply-too-long code with 96 bytes received and a zero at index 96. Time-outs still come back within the same bounds. Closed and bogus handles still give the invalid-handle code. The busy notice still gives the busy code. The CP936 name comparison still holds. If every one of these passes unchanged after the move, the rename was purely structural.